In watch mode, a playlist definition's folders are only watched after its whole walk ends. Anything that changes in a folder after the walk reads it, but before the watches are set, is never noticed, so the playlist stays stale until some later change. Each folder should be watched from the moment the walk reaches it, before its contents are read.

Right now WatchHost collects every folder a playlist walk visits into visited_, keyed by definition. TakeVisited later hands that list to FolderWatch::SetFolders, which links each folder and unlinks the definition's folders that are not in the kept set. The walk reads a folder long before its inotify watch exists, and that gap is where changes get lost. I'll split SetFolders into Begin(n), Visited(folder) and End(). The host then calls Visited from FolderVisits as the walk goes, so each watch is in place before the read. SetFolders stays as Begin, a loop of Visited, then End, which keeps the existing tests working. The per-set state lives in members: feeding_ (0 means none), fed_, fedAny_ and fedComplete_.

There are edge cases. The parent fallback should apply only to the first folder offered, which is why I need fedAny_ rather than an index. Visited with no set open does nothing. Begin while a set is still open ends that set first. An ENOSPC failure marks the set incomplete. On the host side, PhaseStarted, DefinitionStarted and Finished each have to end the open definition, and each result goes into a map that replaces TakeVisited. Tests should check that End unlinks folders that were not visited and reports incomplete on ENOSPC.